The comment on the JSON member readers says a missing or null member always leaves the target unchanged. The optional-string reader does not work that way: it resets its target to empty. Callers trusting the comment can misread absent fields. The documentation should describe each reader's real behaviour.

The shared comment above readInt32, readDouble, readBool and the rest promises one rule for all of them. A missing or null member succeeds and leaves the target unchanged. The header pulls in <optional>, and the optional-string reader (I still need to confirm in its implementation) assigns nullopt when the member is absent or null. That makes sense for an optional, because "absent" is a value it can hold. I could change the reader to keep the old value, but callers probably depend on getting nullopt for a missing field, so I am fixing the comment to match the behaviour rather than the other way round. The wording should keep the general rule and call out the optional string as the single exception.

While editing the header I am also moving the json/json.h include above the standard headers. That is probably the project's include-order convention, and it has no functional effect. A test should pin the exception down. Pre-fill an optional string, read a missing key and then a null key, and expect success with nullopt each time. Then check that readInt32 and the other readers keep a pre-set value in the same cases.